The desktop program's logging sends events only to standard output and to the encrypted hourly log files. When something goes wrong on a user's machine, we only find out if the user sends us their logs. We want events to also reach our error reporting service, tagged with the release, the environment and the device, so problems show up without the user doing anything. Builds that have no report address should still run as before. A bad report address should turn reporting off with a warning, not stop the program.

Today the logging system holds two outputs, stdout_ and file_, each behind its own filter. create() checks that the device UID key source succeeds and otherwise refuses to start, but it throws the key away after the check. install() adds the sinks and warns if the file writer failed. I need a third output, an error-reporting sink, that sees every event rather than sitting behind a filter. Errors can then be reported whatever the user's TARNWICK_LOG or file filter says.

The reporter's settings (report address, release, environment) belong in LoggingSettings, because they are fixed when the program is built. from_environment() can fill them from the build settings. The transport goes into LoggingDependencies next to the key source and the stdout writer. It defaults to curl, and tests can swap in a fake so nothing goes over the network. Since the key is the device UID, I keep it as a Uuid to name the device in the report scope, then zero the key buffer. If the address is empty, no reporter is built and reporter() returns none. If the address fails to parse, I keep the error and log a warning from install(), the same way writer_failure_ is handled, so a bad build setting never blocks startup. The destructor removes the reporter sink alongside the others. start() registers the reporter for the whole process once it is installed.

Tests should check three things. With an empty address there is no reporter and no extra sink. A malformed address gives the "Error reporting is off" warning and no reporter. With a valid address and a fake transport, an error event actually reaches the transport even when the stdout and file filters would drop it, and the device UID appears in the scope.